The pack command guesses the material wrongly for bass lines and other low, pitched loops, and it hears their tempo poorly. When --material is not given, it decides between drums and melodic by how much of the audio has a clear pitch. Low bass notes that the pitch tracker is unsure of therefore get treated as drums. The tempo guess is also made apart from the slices the tool actually cuts. The default should be drums only when the highs sound like noise, as with hats, snares and cymbals, and otherwise melodic. The bar count should come from the same onsets the loop is sliced at. The help text needs to describe the new default.

Today PackLoop calls EstimateBars with the detector alone. EstimateBars then asks detector.Tempo(sigNum), which works out the beat count on its own. The slice starts, already snapped onto the grid when --grid is given, are computed just before and go unused by tempo. So the tempo can disagree with the cuts we ship. Meanwhile the material default depends on the share of hops with a sure yin pitch. That fails on bass lines, where yin is often unsure of low notes even though they are plainly notes.

The detector is moving to a Tempo(beatsPerBar, starts) signature and to a flatness-based Heard(). For this file that means two things. First, EstimateBars takes the starts vector and passes it through to Tempo. Second, PackLoop hands over the starts it has, after any Snapped call, so tempo is heard at the slices actually cut. I could compute SliceStarts again inside EstimateBars instead, but that would redo costly work and could diverge from the snapped starts. Passing the vector is simpler and keeps one source of truth. The report still gets the reading as before. The "no tempo can be heard" error path is unchanged when reading.beats is 0.

The --material help text also changes. It should say drums when the highs sound like noise (hats, snares, cymbals), else melodic. Other Tempo callers, like the family detect test, need the new argument too. Tests should check that a plucked bass line is heard as melodic, that drums with a bass line stay drums, and that beats counted from the slice starts match each loop's true beat count.